Extracting large archives is slower than it should be. Every byte of every entry is read into the program's memory and written out again. Each file also gets a freshly allocated buffer of up to a megabyte, and opening each output file takes extra calls even in the common case where the file is new.

I want extraction to move bytes from archive to disk with as little work as possible, especially for big entries. What the user sees must not change at all: the same progress marks, the same error markers in the same places, and the same files on disk.

Today `extractFile` seeks the source to the entry and sizes a buffer with `bufferCapacity`, which is whole chunks capped at a megabyte. It allocates that buffer with nothrow new, opens the output through `openOutput`, and hands everything to `copyChunks`. `openOutput` always opens with O_NONBLOCK, runs `fstat` to check for a regular file, and truncates when the file isn't empty. So every file pays for a fresh allocation and for first touching its pages. Every file also pays for an fstat, even a file the open itself just created. Every byte makes a round trip through our buffer.

The main gain is to let the source move the bytes to the output descriptor itself. The source side gets a virtual `copyTo` on `ByteSource`. Its default moves nothing, and `FileByteSource` implements it from its own pread window. Here I add `copyEntry`. It tries the move only when the entry is non-empty and `bytesLeft` reports at least `count` bytes. Otherwise it goes straight to `copyChunks`, so pipes and in-memory sources behave exactly as before.

The move runs in pieces of `movePiece`, so marks can be printed and `flushMarksIfDue` called while a long entry is copied. A mark is printed for each chunk that has fully arrived, and the last short chunk only once every byte is there. The marks therefore match what `copyChunks` prints.

The subtle case is a move that stops early. The archive may be shorter than `bytesLeft` claimed, or a read or write may fail, or the source may simply stop. I don't want to work out the reason myself; the chunked copy already prints the right marker for the end of input, a read error, or a full disk. So I round the moved count down to the last whole chunk. If bytes of a partial chunk were written, I truncate the file back to that point, seek the output there, and reseek the source to entry position plus `done`. Then `copyChunks` continues with the remainder and meets whatever problem occurs exactly as it would have.

For the reseek I need the entry's absolute position. That is why `seekToData` now returns it, including its clamp to UINT64_MAX. If the truncate fails, I print '<' as a write failure and stop. Partial chunks are never marked, so the marks stay consistent.

The buffer becomes a single lazily allocated `copyBuffer` of 256 chunks that is kept for the whole run. `OutputFile` then borrows a raw pointer instead of owning its buffer. It also exposes its descriptor and gains `cutTo`. A failed allocation still shows as 'o', as a failed open does.

In `openOutput`, I first try O_CREAT|O_EXCL. A file that call creates is a new, empty regular file, so no fstat is needed and no O_NONBLOCK. Only EEXIST, which also covers an existing link, falls back to the old path with fstat and truncate. Any other error returns -1 as before.

Tests should check that a moving source and a memory source give identical lines and files across sizes. The sizes should include 0, 1, exactly one chunk, one byte over a chunk, and sizes spanning several move pieces. The moving source should read nothing through `read`. Tests should also cover moves that stop at chunk boundaries, stop mid-chunk, hit a read failure, or find the archive shorter than claimed. In each case the marks and the kept file length must match the chunked copy.